Saving a table file only works on POSIX systems. The save path writes through raw file descriptors and calls POSIX functions directly: open with exclusive create, fsync, unlink, link, and errno checks. It also finds the temporary file's name by looking only for '/' in the path. The game is meant to build and save tables on Windows too, so this code has to go through the project's portable file layer instead. The behaviour must stay the same: a damaged file's numbered backup, an exclusive copy that refuses a taken name, and the flush-then-rename save.

Today the save code is tied to POSIX in four places. The buffered `Writer` holds an `int m_fd` and flushes with `writeAll(m_fd, ...)`. `copyToNewFile` opens the source with `O_RDONLY | O_CLOEXEC` and the target with `O_CREAT | O_EXCL`, checks `errno == EEXIST` to report a taken name, then calls `::fsync` and `::close`, and `::unlink` if anything fails. `keepDamagedFile` tries `::link` to `path.bakN` and reads `errno` to choose between moving on (EEXIST), giving up quietly (ENOENT), or failing. `SaveTableFile` hands `replaceFile` a lambda that takes an fd. None of this compiles on Windows, and `temporaryPath` looks only for '/', so a backslash path with a dot in a folder name would cut in the wrong place.

The loader and the settings store are moving to the same file layer. Their fd handling is becoming a `File` object that `OpenedForReading` carries, and `replaceFile` now calls back with `File&`. I'll follow that rather than add `#ifdef _WIN32` branches here, which would put two copies of every step into this file. The `Writer` keeps a `File*` next to its string target, and its flush calls `m_file->writeAll`, throwing "Stream write error" as before. The lambda in `SaveTableFile` takes `File&` and builds the `Writer` from it.

The hard part is errno. The decisions depend on why a call failed, not just that it failed, and errno does not carry across platforms. For the exclusive create I'll use `platform::createNewFile(to, nameTaken)` with an out flag, so `copyToNewFile` still returns false only when the name exists and throws "Cannot create file" in every other case. For the backup link, `platform::hardLink` returns a `LinkResult` with `Made`, `NameTaken` and `SourceMissing`. The loop still stops on success, moves to the next suffix on a taken name, and clears `backupPending` when the source is gone. Any other result falls to whatever handling already follows those checks. Each platform implementation has to map its own error codes onto these outcomes, and that mapping still needs a look on the Windows side.

The source in `copyToNewFile` now comes from `openForReading`. Any outcome other than `Opened`, whether missing or unreadable, throws "Cannot open file %s", just as any failed open threw before. I read with `source.file.readAll` and write with `target.writeAll`, and the loop is unchanged. `fsync` becomes `target.flush()`, and the result of `target.close()` is still checked, so a late write error still removes the half-written copy through `platform::removeFile` and throws. That depends on `flush` really reaching the disk and not just emptying a buffer, which I need to confirm in the file layer.

For `temporaryPath` I'll search with `find_last_of(platform::PathSeparators)`. On Windows that should cover both slashes, and on POSIX probably only '/', so the result stays the same there. The extension rule does not change: the dot must come after the last separator, and the `.$$$` suffix is kept.

Tests should pin down that `temporaryPath` ignores a dot in a folder name on both separator styles. They should also check that `copyToNewFile` returns false and leaves the existing file untouched when the name is taken, that backups number upward past taken names, and that a missing damaged file clears the pending backup without an error. The Linux file-safety suite skips itself on Windows and points to `tests/platform` for the Windows save and lock. The POSIX tests there now pass `File&` to `replaceFile` callbacks.